Screen recording does one copy of every pixel more than it needs to. A whole-frame grab into a large 32-bit DIB section currently goes through a screen source that hands back its own buffer, which GDI then copies row by row into the bitmap's bits. At high resolutions and frame rates that copy costs real time. The X server should instead write a whole-frame grab straight into the bitmap's memory. GDI, GetDIBits and the AVI compressor must still see the frame the right way up. Code that reads the bits directly should behave as it does on Windows, where the bits are complete once GdiFlush has been called.

Right now a DIB section's bits come from the heap. A blit from the screen asks the ScreenSource for pixels through read(), or through a call that returns a pointer into an XImage along with its stride, and then copies them in. The Bitmap keeps bottomUp exactly as the header says, and row() maps y through it. Nothing lets the X server deposit the image in the bitmap's own memory, so every frame is copied once for nothing.

I'll add two things to ScreenSource. The first is allocateShared/freeShared, so the source can supply the memory the bits live in, which on X11 is a shared segment. The second is readInto, which fills that memory directly. The server can only write rows top-down, but most DIB sections are bottom-up. I could reverse the rows after every read, but that brings back the cost I'm trying to remove. Instead the Bitmap records how its rows lie in memory right now, and row() plus a new step() follow that state. GDI readers, such as blits and GetDIBits, then see the right image whatever the order. Callers that touch the bits directly get a GdiFlush declared here, matching Windows semantics. It reverses the rows for bitmaps the calling thread drew. The compressor reads rows in either order for free, so it asks DibRowsTopDown(bits, &topDown) and never turns a frame round at all.

There are edge cases. The memory order is read by the compressor's thread after the hand-off, so it needs to be atomic, and it is set under the handle table's lock. GdiFlush only touches bitmaps drawn on the calling thread, so a bitmap grabbed on another thread stays top-down until that thread flushes. A segment has to be freed through the source that allocated it, possibly after the drawing thread's connection has closed. readInto returns false when the root holds no picture, and read() remains the fallback. DibRowsTopDown returns false for any address that is not the start of a live DIB section. That needs a map from bits to bitmaps in the handle table.

Tests should read a whole frame on a thread that then exits, and check that the rows are top-down. They should check that GetDIBits and both AVI paths (HFYU and uncompressed) show the colours where they belong, and that GdiFlush from another thread leaves the order alone. After a read and a flush on the same thread, the bits should be bottom-up. The existing GrabPixel helper reads the bits directly, so it needs a GdiFlush before it does.